Each window test carries its own copy of the same startup code: test-mode standard paths, machine serial ports hidden from the device link, an application, then running the test class. The same goes for input helpers like double-clicking a list row or typing into a spin box. These copies drift. A single shared version is wanted.

The settings test's main() turns on QStandardPaths test mode and calls setSystemPortsListed(false), so the window's device link doesn't probe the machine's real serial ports. It then creates a QApplication and runs SettingsTest through QTest::qExec. That is the only reason it includes device/portlisting.h. Other window tests repeat this boilerplate, and the block view test has its own double-click and typing helpers. I want a single shared main, provided as a macro that takes the test class name, so this file replaces its main with ZRV_WINDOW_TEST_MAIN(SettingsTest) from windowtestmain.h and drops the port-listing include.

The shared macro needs to keep the current order. Test mode and the port listing are set before QApplication exists, so nothing reads real settings or real ports during construction. In the block view test, the input helpers move into a shared inputevents header, and doubleClickRow forwards to a free version. That test still includes device/portlisting.h directly, so it probably calls setSystemPortsListed itself and should be checked. There is no new behaviour to test. The existing tests should pass unchanged, which confirms the macro reproduces the old setup.